When a game's save file is damaged, for example cut short to the wrong size, but its ".bak" backup is good, the player's progress is at risk. The damaged file can be loaded over the good backup, and the next save can copy the damaged file onto the backup. Loading should use the good backup instead. A later save, even one that fails partway through, must never overwrite that backup. The damaged file should be kept under a name of its own, and the user should be told where it went.

As I understand the current safe-file layer, the reader falls back to ".bak" only when the main file cannot be opened. A file that opens but is torn is read as if it were valid. On writing, the CopyBackup step copies whatever file exists to ".bak" before the temporary file replaces it. So one torn save is enough to overwrite the last good backup. The fix lives in the shared layer: the reader and the finalizer both take a "reads as good" check, so the layer can tell a damaged file from a good one. For game saves that check is probably "has the expected save size". An easier route would be to skip the backup copy when the file is bad. But the torn file would then be lost at Replace, and the user could not recover or inspect it. So the damaged file is renamed aside in a new step that is reported on stderr, and ".bak" is left alone.

The hard case is a write cut short at Replace. By then the damaged file is already aside, and the new file is not yet installed. Loading must still find the good backup. The save test should pin four things. After init_saving, the buffer holds the backup's bytes. A write forced to fail at Replace returns false. After that failure, load_save_file still yields the backup. The ".bin.damaged" file holds exactly the torn bytes, and stderr names it.